The bullet-list, heading-after-list and definition-table formatting passes are slow on large documents. They examine every character, one at a time, even on long stretches where the current state can only change on a line break, a blank, a slash or a colon. Other passes are being made faster in the same way. These three should scan just as fast. Their output must stay exactly the same for every input, including CRLF text and text that ends partway through a line.

Each of FormatBulletLists, FormatHeadingsAfterLists and FormatDefinitionTables walks the text with a state machine. Every index goes through the switch. In many states, though, most characters do nothing. In FormatBulletLists, once the state is InLine only the line feed matters. In FormatHeadingsAfterLists, Searching only cares about '/' and Candidate only about '\r' or ':'. In FormatDefinitionTables, Term reacts only to space, tab, CR and LF, Definition only to CR and LF, and LineBreak only to the LF. So I jump ahead at the top of each iteration with the new SIMD FindAnyOf helper. A hand-written inner loop per state would be slower, and QStringView::indexOf searches for only one needle at a time. When the helper returns length I break, so whatever follows the loop still runs as it does today. The helper returns i itself when s[i] already matches, so the first character in a new state is never skipped.

This only holds if the skipped characters really have no effect in those states. I still need to confirm against each switch case that none of them writes output or updates a counter per character. I also need to check that RangeRewriter does not touch text during the loop, because the utf16 pointer is taken once. Tests should compare output before and after on lines shorter than eight characters, matches that fall on chunk boundaries, CRLF and lone CR input, and text that ends in each state.